The camera backend's only model test checks that each converted ONNX model reproduces its reference outputs. Nothing checks that the pieces built on those models give sensible answers on real pictures. Nothing confirms that the pose estimator puts joints on a person, that the full body pipeline maps joints back onto the picture, that an open hand reads as open and an empty patch as no hand, or that tracked people keep their IDs across video frames. I want tests on real photos and video that pin down these behaviours. Where the material is absent, they should skip rather than fail.

Today this test file loads each converted model (movenet-multipose, handlandmark-lite, handlandmark-full) and compares its output with a stored reference. That proves the conversion is faithful. It says nothing about whether PoseEstimator, BodyEstimator, HandLandmarker, ClassifyHandShape or the tracking slots behave well on real images. A regression in preprocessing, coordinate mapping, the camera model or ID assignment would pass silently.

I need real material that needs no new assets in the repository. The opencv-doc package ships messi5.jpg, handSrc.jpg and vtest.avi under a documentation directory, so I take the base path from a build-time define, T2_OPENCV_DOC_DIR. The build configuration must supply that define, probably in the test target's CMake. When a file is missing, a small REQUIRE_FILE macro calls GTEST_SKIP with a hint to install opencv-doc. Machines without the package then skip these tests instead of failing.

For the pose test I place the expected keypoints by eye and accept 20 px. On messi5.jpg that is roughly a third of the head height, loose enough for model noise and tight enough to catch a flipped or mis-scaled mapping. I also require a single confident person, with any extra detections below 0.1. The box must span from the raised hand (x0 below 90) to the far foot (x1 above 430).

The BodyEstimator test goes through the whole pipeline. It processes the photo and checks that the timestamp passes through and exactly one body is tracked. It then projects a few joints back with camera_model().Project and compares them against geometry().ToColor of the photo positions, with the tolerance scaled by g.scale. The depth comes from body-size assumptions, so I only bound the head distance between 0.3 and 10 metres rather than pinning it.

For hands I run both landmark models on a hand-placed region and check presence, four fingertips within 30 px, and an Open classification. I then rotate and tighten the crop, as a crop from a moving arm would be, and check that it still reads as open. The negative case is a bare corner of the table: presence must stay below 0.5 and the shape must be Unknown, so the classifier does not invent a state from noise.

Tracking is the subtle part. On vtest.avi I turn off realtime replay and hand shapes and raise pose_input_width to 384 because the walkers are small. I feed 20 frames through FrameSource and BodyEstimator and read estimator.slots() directly. Any ID present in consecutive frames must not move more than half a body height, which catches an ID jumping between people. Detections flicker, so I collect IDs over frames 2 to 4 and frames 15 onward rather than at single frames. The test requires at least three people at some point and at least three starting IDs, and every starting ID must still be present at the end. This depends on several members being public: slots(), TrackSlot with seen, id and pose, PersonBox::height(), FrameSource::Read::kFrame, geometry() and camera_model(). I still need to check that each of these exists in that form.